The chart PDF test helpers can only return the text of each rendered page. Tests also need to check the size of a given page, for example to confirm that print settings produce the expected paper size. Add that ability alongside the text helper so tests can check it.

Right now pageTexts calls readPDFPages with the line-break regular expression and keeps only the texts member. The result apparently also carries per-page sizes, but no helper exposes them. That means a test that wants to check page dimensions has to call the reader itself and repeat the regex. I'll move that call into a file-local readPages, so the regex lives in one spot. Then pageTexts and a new pageSize can both build on it. pageSize returns sizes.at for the requested page as a QSizeF in points, and it goes into the header with a comment next to pageTexts.

Using at() means a page index past the end throws instead of quietly reading bad memory. The index is an int, so I cast it to size_t. A negative value would wrap around and also make at() throw. A test should render a chart with known print settings and compare the page size it gets back against the expected dimensions.